The goods picker and the person picker run a fresh query over the whole table every time the search text changes. On a large table every keystroke costs a full scan, and typing can lag. The pickers should read their table once each time they become active, that is on first showing and after the "+" window closes, and then answer each change of the search text from that list. The rows found, their order and the sorting by code must match what the query-based search returns today, including its exact matching rules.

Today each picker subclass (Form14 for goods, Form15 for persons) overrides listRows() and searchRows(). These call goodsList()/personList() and goodsSearch()/personSearch(), which end in allRows() or searchRows(). searchRows() runs a LIKE with containsPattern(searchText(boxText)) on co when the goods text reads as a number, and on pn otherwise. The window's Text1_Change runs that on every edit. The data only changes while the "+" window is open, and Form_Activate already refills after it, so the list can be read once on activation and held for the whole time the picker is active.

The hard part is matching LIKE exactly. A naive filter over the shown PickRow texts with a case-insensitive contains would be wrong in several ways. LIKE folds only a-z, not other letters, so I fold a-z to A-Z myself on both sides and compare every other character as itself. A NULL field never matches, not even an empty pattern, so I keep a per-row hasValue flag. A real number or bytes is compared as the store writes it out, which may differ from codeText()'s display. So I first read co and pn plainly and bail out as soon as a code that is neither whole, text nor null, or a name that is neither text nor null, appears. Then I re-read with CAST(co AS TEXT) and CAST(pn AS TEXT) beside the values. The persons table never searches codes, so only names are indexed there.

For speed I join each field's folded texts with a '\0' separator and record start offsets. One QStringMatcher pass then finds hits, and a hit counts only if it ends before its row's separator. I also keep the searches made so far. A text that contains the previous one, as happens while typing on, searches only the previous hits. A text searched a moment ago, as when deleting brings it back, is answered from the cache. Each cached search records whether it was by code, since a goods text can switch between code and name search. I also track whether all codes are whole numbers or empty. Probably the window can then take search results straight from the sorted full list instead of re-sorting, but that needs care when codes are not plain.

The window's Design gains the table, and the virtual listRows/searchRows and the goods/person wrappers go away. showRows changes to take positions into the list, with a helper to sort found rows by code. sortsSearch() keeps deciding whether results are sorted. searchRows() stays as the per-query reference.

Tests should check that PickList::search returns exactly what searchRows finds, across mixed case, non-Latin letters, apostrophes, % and _, an empty text over null names, and real codes such as 12.5 or 1e20. They should also cover typing on and then deleting back, switching between a numeric and a text search, and an unreadable table giving no rows.